Text fields across the app are each set up by hand: frame removed, font chosen, colour and background given as style-sheet strings, keyboard hints set. The copies differ in small ways and are easy to get wrong. Each screen should get a consistent field from one declared description of its look.

Today WriteKuaiViewController creates fldProviderName_ as a bare platform::TextField. It then turns the frame off, sets right/vertical-centre alignment and font(15), and gives it a "QLineEdit { background: transparent; color: #333; }" style sheet. The same few calls appear, with small variations, in the VIP, search, withdraw, pay, share and SMS-code screens. That repetition is how the screens drift apart. I want one factory, platform::makeTextField, that takes a chained TextFieldLook and applies it. Where this screen used font(15) I leave the font unset and count on the look's default font. That probably matches the call sites that used to pass font(15), but I still need to check it. For colour I pass textColour(QColor(0x33,0x33,0x33)) and for alignment the same right/vertical-centre value.

Frameless with a transparent background should be the factory's default, since most call sites want that. Framed and boxed looks are opt-in through .framed() and .box(...). The behaviour that isn't about looks stays explicit at this call site: read-only, no focus, and transparent to mouse events. I add a comment saying the card's tap does the choosing. A test should pin down that the field still shows the chosen company, keeps the #333 colour and right alignment, and cannot take focus or clicks.